The fast light receivers' mended rules (`Regles::Corrigees`, and the robust ones) need test coverage for conditions seen on a busy or badly placed machine. These include emitter changes that slip by a few milliseconds, one run that fits no rule, a recording that begins in the light of the start mark, and a lit, noisy room. The edges of the rules should be pinned too: the binary grid, Morse's first threshold and the robust hysteresis. Without these tests a regression could lose whole messages again, and nothing would show that the designed decoders fail where the mended ones succeed.

The fast decoders can be read under three sets of rules: `Regles::Conception`, `Regles::Corrigees` and `Regles::Robustes`. This test file already drives them through `recu`, which trims the output of `messagerecurapide`, and through `telecharge`, which simulates a download of samples. It also sweeps the menu's speed factors. What it lacks are cases that show why the mended rules exist. The mends are meant to survive slipped light, to cost one character for an unplaceable run instead of the rest of the message, and to recover when a recording starts lit. None of that is checked against the designed rules.

I need a few builders first. One is a recording-file counterpart to `telecharge`. It sets `nombre` to the measure count plus one and passes the result of `echantillonne` to `depuisfichier`. For the faults I want exact light built from a bit string or a Morse unit string. For the binary case I also need the emitter's own bit layout: the preamble's three flashes, then each frame of nine bits followed by a stop of two dark bits, with two more dark bits for a blank. I derive that from `traduitbinaire` so the layout follows the real code. For the edge tests I want to place raw sample values run by run. A small builder can produce either a 6400-sample download padded to 12802 values or a file.

The slip test applies `glisse` with a sigma of 2 or 4 ms over six seeds, at speed ×1 and ×2. Each phase offset depends on the seed, and each case checks download and file under the mended rules and download under the robust ones. A companion test asserts that the designed decoders lose at least half of those cases at 4 ms. Because it counts losses across cases and does not fix any single outcome, it stays stable.

For the unplaceable run I replace the frame of 'u' in "Oui !" with ten bits of light, and I put a six-unit "L" light in place of a dash in a Morse message. I expect U+FFFD in that character's place under the mended rules, and I check that the designed file scan does not give the same text. The lit start prepends 0.1 s of light. Both `seuilinitial` values must stay below the lit level. The designed file reader, whose first threshold is taken in the light, should return nothing.

The edges need exact numbers. With 61 samples a bit, half a bit is 30.5. Moving the falling edge of the start bit of 'a' by 30 samples, late or early, must still read "ab". Moving it by 31 must lose 'a' but keep 'b', and `bit`, `hmin` and `hmax` must stay at 61. Morse's first threshold over readings cycling 3, 4, 3, 2 has a median of 3 and a MAD of 1, giving 3 + max(3, 5×1.4826 + 1) = 11.41, rounded up to 12. A three-sample glitch at the threshold is no pulse in a download, where light lies above the threshold, but is a pulse in a file, where light is at least the threshold. So 12 and 13 are the boundary in a download, and 11 and 12 in a file. For the lit room the darkness sits at 51 with 5.1 of noise or ripple, and the first binary threshold must clear 51 + 3.

The robust hysteresis band runs from 40 % to 60 %. I compute the boundary sample value from `niveauxdelumiere` and iterate it twice, because the five band readings shift the levels slightly. Then I count rising edges in the output of `nettoie`: readings inside the band give one run, and one unit beyond gives two. These tests depend on `glisse`, `Echantillonnage`'s noise and ripple fields, and `nettoie` being reachable here, which I still need to confirm.